The mesh-warp transform draws each 2 × 2 cell as its own perspective-transformed picture and then composites those pictures one over another. That is slow while a handle is being dragged, and it builds extra intermediate images. The filters header should offer a typed way to draw a whole grid of projective cells onto one picture in a single pass. Later cells should lie over earlier ones, and the result should keep the source image's extent.

Today the filters header only offers perspectiveTransform, in a quad form and in a rectangle-to-quad form. The rectangle form already repeats edge pixels so that cells reading one source meet without a seam. A mesh warp probably calls it once per cell and stacks the results source-over on a clear picture of the source's extent. Each stacked layer is its own node and its own intermediate picture. I could keep that and just tune the compositing, but the projective node can hold several cells and walk them in one evaluation. So I declare a small ProjectiveCell struct holding a source Rect and its four target corners, in the same top-left, top-right, bottom-right, bottom-left order as perspectiveTransform, and a projectiveMosaic function that takes a vector of them. That needs <vector> in the header.

The contract needs care. The result keeps the image's extent. Cells are drawn in order, later over earlier. A degenerate cell, such as one whose corners lie on a line, is left out instead of failing. An empty image still gives an empty result. Tests should check these points: the extent is kept, the second cell covers the first, a bad cell alone gives a clear but correctly sized picture, and an identity 2 × 2 grid reproduces the image. The identity test should cover both even and odd sizes, so that seams fall on whole and on half pixels.